When a lost line comes back, the line controller always sends "GET STA" to the session's own device to refresh its status. Setups where other or more devices need asking have no way to say so. Their views stay stale after reconnection until something else refreshes them.

Today lineReturned turns the session's port back on and sends protocol::buildGetStatus() through m_session.SendText. After that it sets the state to On with the Reconnected event. The resync step is hard-wired. A caller whose views depend on several devices, or on a different request, cannot make them all show their real state again after a reconnect.

I'll let the owner supply the resync action as a std::function, set the same way setStatusHandler sets the handler. If none is set, the current GET STA to the session's device stays as the fallback, so existing users behave as before. I'm choosing a callback over a virtual hook because the controller is already configured through setters, and it is non-copyable, so subclassing would be awkward. The callback should run before setState, so requests go out before listeners hear Reconnected.

Tests should check three things. Without a callback, GET STA is still sent. With a callback, the callback runs instead and nothing is sent directly. The Reconnected event still follows in both cases.